The host room window only pretends to offer the host's user map to other players. It starts and stops a map file server only if someone plugs callbacks into it from outside, so in the real program nothing may be listening. The room should own a real map file server that serves the room's map files. It should start when the room opens, log the two existing lines when its TCP port is taken, and stop when the room closes. Tests also need a way to use a free port instead of the fixed one, so runs don't collide.

Right now `RoomServerWindow` holds a `MapFileServer` struct of three `std::function`s (`isListening`, `listen`, `stop`), set through `setMapFileServer`. `startMapFileServer` returns early if `listen` is empty or the server is already listening. Otherwise it calls `listen(kMapFilePort)` with the fixed 27020 and writes the two "failed to use TCP port" lines on failure. `onClosed` calls `stop` only if it was set. So unless a caller wires this up, a hosted room never serves files. The callback shape also exists only so the test can fake it.

I'll replace the struct with a real `MapFileServer` member, `m_mapFiles`, from the map transfer code. It is built from the config store, the room's `m_log`, and a lambda that returns `m_server.settings()`, so it can work out which map to offer. `onShown` calls `m_mapFiles.start(m_mapFilePort)`, and the failure logging moves into that class, which removes `startMapFileServer`. `onClosed` calls `m_mapFiles.stop()`. I'm keeping the port as a plain value the window holds, defaulting to `kMapFilePort`, behind `setMapFilePort`. That is the only seam tests need, much smaller than faking the whole server. I still need to check that the constant is reachable from the map transfer header once it leaves this class. I also need to confirm that `start` keeps the old "already listening, do nothing" guard and logs exactly the same two lines, with the real port.

Every fixture that opens a room must now set port 0, or parallel tests will fight over 27020. That covers the create-room fixture, the room-server-window fixture and the real-master hosting test. `host().mapFileServer()` lets tests check whether it is listening. The main test should take a port with a separate `QTcpServer`, open a room on it, and expect the two log lines naming that port while the room itself still listens. Then it should close, switch to port 0, reopen, and see no extra log line. The map file server should be listening while the room is open and stopped after it closes.